The key-command handshake now also expects the two encrypted finished messages in the same response. The P-521 exact-length-buffer test still supplies only the public point, so its canned answer no longer matches the real exchange. It should cover the full response again.

The test ExactLengthBuffersBehindRoundedSegments answers KQ_VNX_KEY_CMD 0x2815 with 72 bytes of 0xA1 followed by 72 bytes of 0xA2. These are the point coordinates in rounded segments, and they land in 66-byte pub_x and pub_y buffers. Once the handshake reads the two finished messages after the point, that answer runs short. The handshake probably fails before the test gets to what it is meant to check.

I will append 2 * 48 bytes of 0xF1 after the coordinate segments and update the comment to say so. I am inferring that 48 is the encrypted size of each finished message, so it needs to match whatever length the handshake code reads. Because the filler goes after the point data, the parsing of the rounded 72-byte segments into the 66-byte buffers stays the same. The test still pins that the two coordinates are taken from their own segments and are not shifted or overrun by the trailing finished bytes. Other handshake tests that answer this command probably need the same extra bytes, so I still need to check them.